Configuration values are parsed by two separate readers: one for lines read from pack files and one for lines from item definition files. Their rules differ. The definition reader trims leading blanks, and it does not drop trailing "//" comments or trailing commas. The same data can therefore give different values depending on where it is read from. Both paths should follow one rule, and that rule should be tested.

ReadConfigLine holds the pack-file rule inline. It skips a line that starts with "//", '\n', '\r' or '\0'. It strips the trailing newline characters, cuts the line at the first "//", and trims trailing tabs, spaces and commas. Then it copies at most length - 1 bytes into the buffer. The explosive-parameter reader has its own ConfigLines::Next. That version trims blanks on both sides and only skips blank or comment lines, so the two readers disagree. I'm moving the per-line rule into the shared text-lines code as ConfigLineValue and having ReadConfigLine call it. The definition side can then get its values through the same rule. Reusing the existing ForEachTextLine is better than copying the strlen/strstr loop into a second place.

In ReadConfigLine I strip the trailing '\n' and '\r' first, on a string_view, and then ask ConfigLineValue for the value. A bare "\r\n" line becomes empty and is skipped. A line starting with '\r' is still skipped. A line of blanks followed by a comment still gives an empty value instead of being skipped, which matches the old behaviour. Leading blanks and inner commas stay. The copy is still capped at length - 1 with a terminating NUL. The tests should pin down each of these cases: comment and blank lines skipped, a trailing comment dropped, trailing blanks/tabs/commas dropped, an inner comma kept, leading blanks kept, a comment after blanks giving "", cutting to the length, and reading only the requested count.